When statements are traced, the design's printed output can reach the shell out of order with the trace records. The shell reads the design's output and the records from two separate pipes, so it cannot tell which was written first. Design output should appear in its true place among the traces, both at a pause and at the end of the run.

Right now serveRequests, pauseWith and endEngine each call Wire::flushQueued and then std::fflush(nullptr). The queued records go out on one pipe, and the design's stdout buffer is emptied separately. The keepSnapshot fork point does the same. Because the shell reads two pipes, ordering the writes on our side does not guarantee the order in which the shell sees them. Text the design printed between two traces can show up in the wrong place. The sampler thread's flushing of stdout has the same problem.

I want one call, flushQueuedAndOutput, at every one of these points but the sampler's. While records have been queued since requests were last served, it moves stdout's buffered text into the queue as a design-output record, then writes everything. serveRequests also calls outputServed, so that between pauses output goes its own way again until a trace is queued. Putting everything at these call sites through one call keeps them from drifting apart.

Some edge cases remain:
- A print larger than stdio's buffer is written by stdio itself and still goes straight out.
- Without glibc the code falls back to plain flushing.

A test should trace statements that print between traces and check that the shell sees the output interleaved in the right order at a pause and at exit.